Converting a page to text gives nothing back until the entire page has been scanned. A caller that wants to stream the text onward (for example, writing the output file in parts on another thread) has to wait for the full result and hold it all first. I want a way to convert without a title in which another thread can safely read the output while it is being produced. That reader needs to know which leading bytes will no longer change. When the conversion ends, it needs to know whether it succeeded. On failure, the output the reader may still be touching must not be freed from under it.

Today HtmlToTextOfLength sets up a Scan whose write position starts at the clean copy's block. RunMainScan then walks from tag to tag and calls ActOnTag for each one. After that, the function measures the output, checks ok and the markup tables, and hands over the block. If anything failed, it releases the clean buffer. Nothing outside the call can observe the block or how much of it is written until it returns. That is the whole problem: the result is all-or-nothing in time, not just in outcome.

The key property is that the scan writes only at or ahead of scan->out. Every byte behind the write position is therefore already final, which makes a monotonic counter of final bytes enough to describe progress. I plan a small shared record holding three atomics: the block pointer, the count of final bytes, and an outcome. The scan stores into them with release order, so a reader that acquires the count can read that many bytes from the block. A per-chunk callback is the obvious alternative, but it would pull the consumer's work onto the scanning thread and couple the two. Copying chunks out would double the memory traffic. Polling shared atomics keeps the scan loop cheap.

To keep the plain path unchanged, I will move the body into a ConvertText helper that takes an optional progress pointer. HtmlToTextOfLength passes null. The progressive entry point passes the record, gives no title, and afterwards stores done or failed depending on whether a block came back. The block is published just before RunMainScan starts. Inside the loop, after each ActOnTag, I publish only when progress is non-null and at least 64 KiB has been written since the last publication. That is frequent enough for a reader to keep up, and costs one comparison per tag otherwise. The Scan needs three more fields: the progress pointer, the output start, and the last published position. On success, the final count is set to clean.length before handing over, so a done outcome means the count covers the whole output.

Failure needs care. Bytes can be published and the run can still fail afterwards, for instance when MarkupTablesComplete reports false. A reader therefore has to treat published text as provisional until the outcome says done. Worse, if the failure path released the block while a reader was mid-copy, the reader would be touching freed memory. So with progress set I leave the block alone and make the caller release it once the reader has stopped. Null or empty input returns before anything is published, so the block stays null and the outcome is failed. The count is a uint32_t narrowed from a pointer difference, which matches the existing uint32_t text_length. Any test fake that stubs the conversion layer also needs this new entry point, and its stub should mark the outcome failed.

Tests should pin down several things. Every count a reader observes must be monotonic and must never exceed the final length. Bytes under an observed count must equal the same bytes in the finished output. A done outcome must come with a count equal to the returned text_length. Input under 64 KiB should produce only the final publication. A failing conversion must leave the published block alive for the caller to free. Empty input must end failed with no block.